Switching the program's language in the settings dialog already retitles the open output windows and the diagram window, but nothing checks the tool windows a user may have open at that moment. Those are the station search with a name typed into it, the favourites, the about box, the distance line's prompt, and the windows that name a clicked station: its report, the meteogram and the wind profile. All of them should take the new language at once, without losing what they show. The station height should read "m NN" in German and "m MSL" in English. The diagram's menu bar should also be checked one entry further.

The window-language tests already have a case where the user clicks Chicago O'Hare on the map, opens a meteogram and the hit list, and then switches the language twice through the settings dialog. The click takes a few steps. It turns on plotting of every station, loads the term with GetTERMIN, finds station 72530 in the catalogue, converts its longitude and latitude to map coordinates and calls StationInfo. The switch queues a handler on TConfigDlg that clicks the language radio button and accepts, then opens the dialog via ConfigMNClick("SettingsBtn"). Both sequences sit inline in that one test. The new test needs both, so I move them into static fixture helpers, ClickOHare and SwitchLanguage.

Each helper ends in an ASSERT_EQ, and gtest's ASSERT only returns from the function it is in. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed click or switch would let the test carry on with the wrong state.

The new test opens every tool window before it switches. The report window comes from DisplayWindow(), which I expect the program creates at startup, though that is worth confirming. First I clear ExtremeList(), so a hit list left over from an earlier test does not take the report's place. Then ShowStationImage(5) shows the report, the "TSdia3mn" action opens a meteogram, and WindProfMNClick opens the wind profile. I find the meteogram as the visible top-level TDisplayWindow that is not the report.

The search dialog gets "KORD" typed into it, because losing typed text on a retranslate is a likely regression. I find the favourites by the object name "FavouriteForm". The about box goes to its version page so that no update check runs in the test, and DistanzenMNClick puts its prompt into NavLabel.

After each switch, to English (2) and then back to German (1), I compare the titles and labels against GetLangText. The numbers are 894 for the search, 1732 for the favourites, 2000 for the about box's first tab, 1498 for its title and 596 for the navigation label. I also check that the search text is still "KORD". The three windows that name the station must stay visible, and each title must contain " m NN" in German or " m MSL" in English.

The report's own body has to be regenerated too, so its first memo line must start with the weekday: "Fre" in German, "Fri" in English. That assumes the demo term falls on a Friday. I should check that against the term GetTERMIN loads rather than take it on trust. It probably holds if this is the same 1993-03-12 demo term that other tests use.

Cleanup closes the about box, the meteogram, the report and the main window. The report is a global, so leaving it open could leak into later tests. The new includes cover the pieces the test touches: QLineEdit, QTabWidget, the about box and favourites headers, and the extremes header for ExtremeListClear.

The existing diagram case also gets one more check. The third menu-bar action, index 2, must carry text 498, next to the already-checked entry at index 1, text 650, which comes after "Text". If any of these windows does not retranslate yet, this test will expose it. The fix would then go into that window's language-change handling rather than into the test.